A node's attached documents can be searched with ":grep" and extracted, but there is no way to read one without leaving the map. I want a ":preview" command that shows the node's first document in the window, so a paper can be read in place.

The command table in this file maps ":" words to small functions. Document-related words like "grep" forward to an App method, and "extract" to a helper here. Nothing here lets a document be viewed. The App side is gaining openPreview(id, name, page), which shows the named document from a given page, or the first one when the name is empty. So the command only needs a one-line forwarder, preview, that calls openPreview on app.focus with an empty name and page 0, ignoring its argument. It goes next to grep, with a table row reading "read the node's first document in the window". That keeps it alongside the other document words. I leave opening a specific document or page to the grep panel's Shift+Return, which has the hit's document and page to pass along.

A key binding elsewhere probably sends F3 to the "preview" word, so the word's spelling matters. Tests should check that ":preview" on a PDF node opens the view and renders pages without blocking, and that Escape closes it and leaves focus where it was. They should also check that a text document appears as lines of text, and that an encrypted PDF closes the view and flashes why it cannot be shown.